Today `certfill fill` always prints certificates for the whole class. When one or two certificates are spoiled in the printer, or a pupil's data is corrected, the teacher has to reprint everything or cut pages out by hand. I want `fill` to take `--rows` with a list of spreadsheet rows, such as `5,7-8`, and print only those pupils. The output should get its own name, so the class's full set beside it is not overwritten. A chosen row with no pupil, or a list that cannot be read, should fail with a clear message and write nothing.

The `fill` command reads the workbook, takes every pupil from the first table and writes three files: `_Titul.pdf`, `_Blank_1.pdf` and `_Blank_2.pdf`. Their names start from the workbook's base name, and the command prints each path on its own line. The existing test pins down that behaviour. I keep it unchanged and add the reprint case beside it, instead of extending the existing test, so a failure shows clearly which path broke.

Users think in spreadsheet row numbers, because that is what they see in the sheet. The option therefore takes sheet rows, not pupil ordinals. In the example workbook, sheet row 5 is table index 4, so a row number is the table index plus one. Pupils live in rows 3 to 42, which are table indices 2 to 41. The test walks exactly those indices and reads the surname from column 1. I give the output a name of its own, `attestaty-11a_строки_5,7,8`, with the expanded and sorted row list. That keeps a reprint from silently replacing the full set and makes each file self-describing. Putting the row list in the name is easier to reason about than adding a counter suffix.

The two failure modes get different exit codes. A well-formed row that holds no pupil, such as row 40, is a data problem and exits with 1, reporting "Строка 40: нет ученика". A list that reaches outside the pupil rows, such as `1-4`, is a usage error and exits with 2, naming the valid range "строках 3–42". In both cases nothing may be written. I check that the class's plain `_Titul.pdf` never appears in the output directory. Ranges, commas and the ordering of the listed rows probably need handling in the argument parser; I still need to look at how `fill` parses its options today.

The test should pin down four things. First, the printed paths for the reprint name. Second, that each of the three files has exactly three pages, checked with pdfinfo. Third, that the title file's text, from pdftotext, contains the surnames of the chosen pupils and none of the others. I compare against `ImportWorkbook` on the same example, so the test does not hard-code names. Fourth, the exit codes and messages for the empty row and the out-of-range list.